Traffic aircraft flying between their position samples have no planned path in the air, so turns toward the next sample can be sharper than a real aircraft could fly. We want a flyable path to the next sample, and a leg speed slow enough that any turn stays within the aircraft's bank and turn-rate limits.

Right now this header only exposes gf_writeSpoilersThrottle, which writes definition 401 (spoilers handle and both throttle levers, in percent) on the object under g_simConnectMutex. Nothing here plans how an aircraft gets from where it is to its next sample. Without a planned path, the movement can imply turns tighter than the aircraft could manage. I am adding gf_planAirPath(LiveAc&, double fastestKt). It lays a path of two arcs from the aircraft to samples[1] into ac.airPath and returns the fastest speed at which the leg may be flown. That is fastestKt, or lower where a turn would need more bank or turn rate than the aircraft has.

Returning the speed keeps the limit next to the geometry that produces it, so callers do not work out turn limits a second time. The header now needs traffic/engine/aircraft_records.h for LiveAc. The edge case is a sample that no two-arc path reaches: then ac.airPath stays empty, and the callers probably need checking for how they handle that. Tests should pin down four things: a straight leg returns fastestKt unchanged; a tight turn returns a lower speed; an unreachable sample leaves no path; and every path ends at samples[1].